The file dialogs cannot be worked from the keyboard alone. Moving to a file with the arrow keys, or by typing its name in the list, leaves the name box empty, and pressing Return on that file does nothing. Marking a file by key should fill the name box just as a click does, and Return on a marked file should choose it the way a double click does, so that users can open or save files without the mouse.

At present FilePicker forwards only `itemClicked` as `fileClicked`. Every dialog but selectview, this save-output form among them, connects that signal to its name box's `setText`. A selection moved by the arrows or by type-ahead never reaches the box. Return in the list is not handled either, so only a double click raises `fileChosen`. I'll rename the signal to `fileMarked` and emit it from both `itemClicked` and `itemSelectionChanged`, the latter only when exactly one item is selected. I'd rather keep one signal covering clicks and keys than add a second that every form must wire separately. Because of the rename, each connection has to move: this form, saveinputform, selectweth, SaveForm, RetrieveWindow, selectview, and the test that emits the signal directly.

For Return I'll install an event filter on the list. It emits `fileChosen` only for an unmodified Return or Enter, with the keypad modifier allowed, and only when the current item is selected. That avoids choosing an unmarked current row. The retrieve dialogs also need an empty-name check, plus folder handling for names typed into the box. A test should drive both retrieve dialogs by keys only.